The map cache builder reports bad archive data in its own way, unlike the rest of the map code. A refused block list or a block that fails to read or unpack goes to stderr as a bare fprintf. A map in the old format pops up an ErrorBox. Elsewhere, archive faults go through the shared data-error reporting, which names the archive and the offset. I want the cache builder's faults reported through that same path, with the same wording style, so every bad map archive is reported one way. A reader should be able to tell which map and block failed, and at what offset.

Today `UnpackBlocks` has two ways to fail, and both only print to stderr. When `ReadBlockList` refuses the list, it prints the archive name and the map offset. When a block fails `ReadArchive` or `LzoUnpackExact`, it prints the block index and that block's offset. `DecompressMap` calls `ErrorBox` when `off` is zero, to say the map is in the old format. None of these goes through `ReportDataError`. The map loading code already uses it, through a file-local `BadArchiveData` helper, for header problems. So the same archive gets two reporting styles, depending on which code touches it first.

The simplest fix is to reuse `BadArchiveData` rather than build another local wrapper in this file. It lives in an anonymous namespace in the map loading file, so I move it out to namespace scope. It probably needs a declaration in a shared header, since this file has to reach it. I also harden it: `gMapArchiveFile.GetName()` may return null, and that would be an unsafe thing to feed into a string. The helper should pass an empty name instead. For the block list failure I report at the map offset `m`. For a bad block I report at `b.offsets[i]`, and the text names both the block index and the map offset, so the two numbers the old message carried are not lost. The old-format case has no archive offset that means anything. For it I use `WordedDataError` with the caption "地圖快取製作", matching how the other `ErrorBox` calls are being converted.

The same change has to land in the places that still call `ErrorBox` for data faults. That means the scroll and ChangeMap talk commands, reopening the archive, the obsolete video command, encounter group checks, `Fail`, and `LoadMap3`'s magic check. This file needs `base/DataError.h` and no longer needs `engine/ErrorBox.h`. I sort the includes into layer order while I am in there.

A test should feed a map whose block list is refused, and one with a corrupt block. It should check that one data error is reported with the archive name, the right offset, and text naming the block index and the map. It should also check that `UnpackBlocks` still returns false in both cases. The zero-offset case should check that `DecompressMap` still returns 0.